The registry store writes its read, damage and write failures straight to standard error, so the messages can't be routed anywhere else or checked in tests except by capturing stderr. Store failures should go through a diagnostics channel that the caller supplies. Read and write failures should also say why they failed.

Today HiveFile takes only a path. In load and change it prints to std::cerr when the file can't be read, when applyRegText returns a RegParseError (path, line, message), or when writeAtomically fails. The read and write messages give no reason. The damaged-file test has to wrap its calls in gtest's CaptureStderr to find "registry.reg:4:". I'll have HiveFile take a Diagnostics& in its constructor and call diagnostics_.say instead of writing to the stream. A reference rather than a default argument means every construction site has to pick one, and that is what I want. The read and write messages will carry failure().text() from readAll and writeAtomically, so they state the cause. The damage message keeps its path:line: prefix.

Every constructor call has to change. In the registry command's main I'll create a StreamDiagnostics. In ProgramServices the diagnostics member is also handed to win, and it is declared before store and win. Member construction order matters there, and declaring diagnostics first means it is already built when store and win bind their references to it. That is worth checking. The tests move to a shared CapturedDiagnostics. The damaged-file test should assert saidSomething with the path:4: prefix and that the file is unchanged.